The card-independent test file carries its own copies of helpers that several other card test files also define: a hex parser, a log-prefix filter, and a whole Tessera session fixture with a fake clock, reader handle, PSAM slot and power-up. The copies have begun to drift (one powers slot 1, another `CARDSIM_FIELD`; one filter reads a given log, another always reads the global one). The file also holds Kestrel reader tests that have nothing to do with its card-independent subject. I want one shared definition of these pieces, and I want the Kestrel tests out of this file, with every test still passing.

Right now `CardIndependentTest` derives straight from `::testing::Test`. Its `SetUp` resets the simulated world, sets the fake clock to 1363931935 (2013-03-22 05:58:55), opens the port with `iDOpenPort(100, 1)`, sets the PSAM slot to `kPsam` (13) and calls `PowerUp()`. That powers `CARDSIM_FIELD` and the PSAM, selects DF01 and clears the logs. `TearDown` reopens the port, sets the PSAM slot back to 0 and detaches the clock. The ops test fixture has nearly the same code, but it powers slot 1. Both files also define their own `Sent`, and the Kestrel file does too. None of this differs in any way the tests care about, so I want to keep one copy.

My plan is to make `CardIndependentTest` derive from `card_test::TesseraSessionTest` in the shared `tests/cardcore/tessera_session.h`. Then it keeps only `Issue`, `identity` and whatever else is specific to it. The shared fixture has to keep the same wall time, because expected MACs and dates probably depend on it. It also has to expose `handle` and a protected `PowerUp()`, since `Issue()` calls `PowerUp()` after switching the user card. `kPsam` comes from `card_test` as well.

The local `Hex` becomes a thin wrapper over `testing_support::HexBytes`. The reason to keep a wrapper is that the file calls `Hex` everywhere. The edge case is blanks. Calls like `Hex("008400 00")` and `Hex("025678902F 9000")` rely on spaces being skipped, and the comment "blanks only group them" stays. So the shared parser has to strip blanks the way the old `std::remove` did. The DES test's old `FromHex` did not strip them, which is exactly the kind of drift I'm removing. The old loop also quietly dropped a trailing odd digit. I'll check the shared version does nothing worse with such input.

`Starts` becomes `card_test::StartsWith`, and the local `Sent(log, prefix)` goes away in favour of `card_test::Sent`. This file filters a captured log it passes in, while the other files call `Sent(prefix)` on the live log. So the shared helper probably needs both forms. I'll confirm the overloads resolve as expected at each call site here.

The two `KestrelIndependentTest` cases, `ReaderArguments` and `SamChannels`, go out of this file. They exercise Kestrel's `OpenReader`, `RunAPDU`, `ExecuteCmd` and its SAM channel routing, which is not this file's subject. They should live beside the other Kestrel tests, and I still need to make sure their checks survive there rather than vanish. The checks to keep are: port 100 at 115200 baud; link parameters 7/200 for `RunAPDU` versus 6/240 for `ExecuteCmd`; a 61 xx on channels 13 and 14 followed by one `00C0000005` on the key SAM; and the PSAM answering once it is powered again. With them and the local copies gone, the includes for `algorithm`, `dcrf32.h`, the kestrel and state headers, `fake_clock.h` and `last_error.h` become unused, and so does `kKeySam`.

Beyond that, the other test files switch to the same shared pieces. The ops and Kestrel files take `card_test::Balance`, `card_test::Sent` and `testing_support::ScopedEnv` instead of their local `ScopedSetting`. The DES test takes `HexBytes` and `HexText`. This is a test-only refactor, so the bar is that every existing test still passes unchanged. In particular, `MultiUseReadIsRepeatedAfterAFailureThatIsNotThePin` must still count two `dc_cpureset` calls, so the shared `PowerUp` has to clear logs and counters the same way.